The benchmark's target checks no longer match what we now ask of the implementation, and they say nothing about how it behaves against a real network. We want the report to judge each of the two LAPI scenarios when run behind 0.25 ms of delay each way against the socket: how much slower it gets than with no delay, and how many round trips it makes per item. The existing bars also need raising. The full-run ratio has to come in under 1.10, and the per-setup speed targets go up for both sqlite and postgresql transactions.

Today `CheckTargets` returns eight checks for a report built by `WithRatios`. The order is the full ratio, then ratio, speed and linearity per variant, then memory. The test helper fills only `report.timings` and leaves `report.network` empty. The boundary values it probes set the full-ratio line at 1.20, because 1.19 passes and 1.21 fails. The per-setup speed cases put sqlite transactions at 15000 and postgresql transactions at 5000. The targets are moving. The full ratio drops to 1.10, sqlite transactions must beat 40000, postgresql transactions must beat 15000, and there are two new figures per LAPI scenario taken from the network runs. One is the slowdown at 0.25 ms delay relative to no delay, which has to stay under 2.0. The other is round trips per item, which has to stay under 0.3. That makes twelve checks, with the network ones sitting between linearity and memory.

To keep the just-inside / just-outside test meaningful, `WithRatios` needs to build network entries. I am giving it two defaulted parameters, `slowdown` and `roundTripsPerItem`, so other callers keep compiling and get no network rows. When `slowdown` is positive, each of `kConLapi` and `kSinLapi` gets one entry at delay 0.0 timed at 1.0 second and one at 0.25 timed at `slowdown` seconds. So the ratio between them is exactly the slowdown. Each entry uses a base of 1000 and `roundTripsPerItem * 1000` round trips, so round trips per item comes out as given. The reading of the other fields in the network record (the 10000, the `true` flag) still needs a check against the struct definition. I am building the records directly rather than adding a separate helper, because the existing `add` lambda already does the same kind of thing for timings.

Edge cases are mostly about boundaries. The values 1.99 vs 2.01 and 0.29 vs 0.31 sit on either side of the new lines, and the full ratio moves to 1.09 vs 1.11. The outside case has to fail every check, the network ones included, or its loop would flag a met target. The speed figure handed to `WithRatios` stays at 15100 and 14900. Since the sqlite threshold is now 40000, I need to confirm which setup and threshold `WithRatios`'s report is judged against, probably one whose target is still 15000. If I leave `report.network` empty, the network checks probably come back as not measured, so the inside test has to pass a real slowdown.

The per-setup speed table must move its sqlite pair to 40100/39900 and its postgresql pair to 15100/14900. The autocommit case stays unmeasured at 100 with no speed checks. The tests should pin down the new count of 12, the order, that every check is measured, and that each threshold flips exactly across its boundary. The implementation of `CheckTargets` and the network report type presumably change alongside this.